The game flow tests are heavy with repeated setup. Wherever a test needs a saved high-score file, or needs to read one back, it builds a full table by hand, sizes it, inserts entries and saves it. The helper that posts a window-close message is written again in more than one test file. Several tests also split one idea across pairs of assertions. The tests should read as short, plain statements of intent, with the shared pieces defined once and used by every suite that needs them. This should not weaken what any test checks.

At present `SavedEntry` builds a `HighScoreTable`, calls `Create(20)`, loads "hiscore.dat" and returns the score and name at an index. The save-failure test and the second-new-game test each build another `HighScoreTable` by hand the same way: create with 20 places, insert one name and score, then assert that `Save` returns 1. This file also defines a local `CloseWindow` that casts a `void*` to `plat::WindowHandle` and posts `WM_CLOSE`. The main-loop tests have the same function under the name `PostCloseTo`. None of this is specific to one test, so it belongs in a shared test helper.

For the table I want a small test type, included from "score_table.h", that can be built straight from a list of name and score pairs and that exposes `Load`, `Save` and `entries` with `score` and `name`. The two seeding sites then become one line each, `ScoreTable({{"Ann:::Y", 100}}).Save(...)`, and `SavedEntry` drops its `Create` call. The size of 20 then lives in one place and not in each test. I still need to confirm that the helper produces exactly the file format the game reads, since the second-new-game test depends on `TopScore()` coming back as 4321. The shelf tests can use the same header. Both copies of the close helper go away in favour of one shared `PostClose` that takes the window pointer. Where it is declared still needs a look, so that both this file and the main-loop tests include it.

The rest is condensing assertions. Paired `EXPECT_EQ`s on score and turns left, on island and top score, and on the two null pointers after closing become a single comparison each. Repeated posts become loops over a brace list. For the menu and exit buttons I stream the button name into the failure message, so a loop failure still says which button it was. The `Button*` from `Find("newgame")` becomes a const reference. Dereferencing a null pointer fails the same way either form is written, so nothing is lost there.

There are some edge cases with `std::make_pair`. `pair`'s `operator==` wants matching element types on both sides. `make_pair(4850, 25 + 45)` gives a pair of ints, so `board.score`, `board.turnsLeft`, the cell's `island` and `TopScore()` must all be plain int or int32_t. If `island` is a narrower type, the comparison probably won't compile, and I would cast it or keep a separate check. A combined check prints both values when it fails, so diagnosis stays fine, but a single `EXPECT_TRUE` over two null tests loses which pointer was non-null. I accept that because the test is about a clean teardown as a whole.

Other files change along with this one. The main-loop tests switch to the shared close helper and pair comparisons. The shelf tests and the picture tests drop local pixel-copy code for a shared surface helper. Because of that, the include lists in each file have to match what they now use.

For verification, every test should keep the same meaning. The save-failure test must still prove the file is unchanged byte for byte after a failed write. The second new game must still pick up both the rewritten map and the new top score. Closing the window during a panel must still end with no window and both scene pointers cleared. I will run the whole suite, and I will check that a deliberately broken expectation in a loop still names the failing item.